When a text page is cleared and then refilled inside one update, the view first lays out an empty page and hides its scroll bar. When the bar comes back it lays out the new lines a second time. Showing a plant then flickers and costs double layout. The page should go from the old lines to the new ones in a single step.

Today Clear drops the pending lines and calls document()->clear() at once, even inside BeginUpdate/EndUpdate. Flush later inserts the new lines into an empty document, so the QTextEdit sees two edits. I'll let Clear within an update (m_updateDepth > 0 and more than the trailing block) only set a flag that the document's lines are gone. While it is set, documentLines() reports 0, and SelectionStart/SelectionEnd report 0. Flush then removes the old text and inserts the new lines in one edit block. It disables undo, resets the first block's block and char formats, and sets each block's user state. Undo is disabled because a plain clear leaves no undo step back to the page before.

If Flush finds no pending lines, it just clears. For kNoUndoLines or more, it keeps the existing path of building a new document after clearing. Tests should check LineCount right after such a Clear, a Clear with nothing added, and both sizes of refill.